The simulated HID device, which stands in for real hardware in tests, answers later than a real device would. A write sleeps for the configured latency and then makes the reply readable one latency after the moment it woke. Any late wake-up of the writing thread therefore pushes the reply back as well. On Linux, the default timer slack adds tens of microseconds to every simulated sleep and timed read wait. Simulated round trips should match the configured latency as closely as a real device's would, so that timing-sensitive protocol code behaves realistically.

Today hid_write unlocks, calls sleep_for(latency), relocks, and then computes readyAt as Clock::now() + latency. The reply deadline is therefore measured from whenever the writer happened to wake, not from when the write began. If the writer oversleeps, the oversleep adds to the reply time. readLocked waits on the condition variable with wait_until toward the earliest readyAt. On Linux, that wait and the writer's sleep are both subject to the thread's timer slack, which is 50 us by default. A real hidraw reader is woken the moment the report lands. Here each simulated report lands late by roughly the slack.

I plan two changes. First, I fix the deadlines up front: sentAt = now + latency when the write begins, the writer uses sleep_until(sentAt), and readyAt = sentAt + latency. A late wake of the writer then no longer shifts the reply. Second, I set timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) on the threads that actually sleep or do timed waits. Slack is a per-thread setting, so I do it lazily through a thread_local initialiser rather than once at startup. The threads involved are the caller's threads, probably now one worker per device, and I don't own their creation. The call is a no-op off Linux. I only call it where a wake time exists, not before the untimed wait. When latency is zero, nothing changes: no sleep happens, and readyAt becomes now + 0.

A test should check the deadline arithmetic. With a nonzero latency, the reply must become readable no earlier than two latencies after the write began. It must also not drift further when the writer is delayed. Wall-clock precision depends on the host, so any test should assert lower bounds and loose upper bounds only. I also need to confirm that the handle-liveness recheck after relocking still runs.